The elementwise d, p and q kernels currently run one element at a time through scalar code, even on machines with wide vector units. Kernels that have a vectorised lane form should use it over runs of elements, so large array calls run faster. Results must stay bit-identical.

Right now the element loop does one of two things. If the parameters are invariant, it calls fill_prepared. Otherwise walk calls kernel(load<Args>(at[I])...) once for each position. Even when a kernel has a lane form on the chosen vector unit, nothing reaches it. I plan to restructure walk around walk_runs, which hands over a start position, per-argument byte steps and a count for every consecutive run. Runs end at a row boundary and at each CLOCK_STRIDE pause, so LoopLock pausing keeps working. Kernels where lane_slot<kernel> >= 0 then take chosen_lane_unit().arrays[slot] over each run, and out advances by count after every call.

I put this check ahead of the invariant check on purpose, so those kernels always go through lanes. Kernels without a slot keep their current paths. The zero-dimension case produces a single run of one element with zero steps. Tests should confirm that the lane output matches the scalar kernel bit for bit, including NaN encodings and mixed strides, and that behaviour across pause boundaries is correct.